The engine benchmarks time subtraction, filtering, bulk removal and list storage, but nothing measures undo. There is no figure today for how long it takes to undo a subtraction that removed many entries at scattered positions, or for how much memory the history keeps to make that undo possible. I want a benchmark case for this. It should check that every entry comes back in its original place. It should also report the history's memory against a budget tied to the size of the removed text, so that slow undo and bloated history both show up as the lists get large.

The engine runner dispatches on a case name: subtract_exact, subtract_ignore_case, filter_with, filter_without, remove_bulk and list_store. Each maps to a factory that returns a Repetition, which is a timed action plus a check. Only list_store fills the extra string. runEngineCase then prefixes "bytes_per_item=" to extra whenever it is non-empty. That rule only works while a single case produces extra text, so it breaks as soon as a second case wants to print its own keys.

The new case builds its lists outside the clock. The first list is generated with kSeed, and scatteredPositions chooses half its indices. The second list contains the items at those positions, using position - 1 because the positions are 1-based, followed by an equal-sized set of other generated entries. Both blocks are made once and shared across repetitions. Each repetition then creates fresh ListModels, a Surroundings, a BusyGuard on its pump, and a History with an effectively unlimited byte budget of numeric_limits<qint64>::max(). The history therefore never drops the entry, and I am measuring what a single undo step costs. The subtraction runs inside a History::Recording scope named "Subtract" over the first list, so the recording is closed before the timed part begins. Only history->undo() is inside the clock.

I record the numbers while the subtraction has been applied and not yet undone. I check that history->count() is 1. Removed is first->count() minus list->count(). Removed text bytes is the first block's charCount minus the UTF-16 units still in the list, doubled, which avoids walking the removed items a second time. History bytes comes from bytesHeld(). All of this goes into a shared UndoFigure so the check lambda can read it.

The check confirms several things. No failure was reported. At least items / 2 entries were removed, which guards against a subtraction that matched nothing and made undo trivially cheap. The count is back to the original. Every textView(k + 1) equals first->text(k), so order and position are both restored. Only "every item back" is too weak, because undo could put the right entries in the wrong places. The case does not fail on memory. It reports history_vs_allowed, the history bytes divided by 1.5 times the removed text bytes plus 8 bytes per removed entry. I expect a ratio under 1 if the history stores removed text and positions compactly. Printing the ratio instead of asserting on it keeps the benchmark informative while that budget is still being settled. Ties in the generator are one edge case: the "others" list uses kSeed + 1 but could still contain duplicates of first-list entries. That is probably why the removed check is a lower bound and not an equality.

The prefix logic has to change. extra now only gets "bytes_per_item=" prepended when the name is list_store, and every other case passes its extra through unchanged, which is empty for the older cases as before. The new case name goes into kEngineCases, so running all engine cases picks it up, and into the help text with a two-line description of the reported figure. I include commands/busy_guard.h, commands/history.h and <limits>.

What the case pins down is position-exact restoration after undoing a scattered bulk removal, plus a tracked ratio of history memory to removed text. Undo latency is covered by the timing.